The program takes one optional argument naming the game folder, or a file inside it, but the folder it settles on depends on how the argument was typed. A trailing separator or a "." leaves a different spelling of the same folder. On Windows, `"C:\Game\"` arrives with a stray quote and is not found. Verbatim `\\?\` and `\\.\` paths are reshaped by generic string rules rather than taken as Windows takes them. An empty argument is treated as a path. Each argument should settle one folder, spelt the way the platform spells it, and an empty argument should be refused.

Today `GameFolder` makes the argument absolute with `fs::absolute`, falling back to the raw argument on error. It asks `fs::status` what the path is, then returns `lexically_normal()` of it, or of its parent when it is an existing non-folder or is named `kInputName`. `lexically_normal` keeps a trailing separator, so `game/` and `work/.` come back with one. The test hides this with a `Normal` helper. Worse, on Windows the library's lexical rules are not Windows' rules, so `\\?\` and `\\.\` paths can come out changed. `IsOption` lets an empty argument through as a path. A quoted folder ending in a backslash reaches us with its closing quote escaped, as `C:\Game"`.

I want the platform to settle the path. The native layer gets `FullPath`, which on Windows follows Windows' own rules, and `KindOf`, which reports missing, folder or other. The POSIX side is `fs::absolute` plus `lexically_normal` and `stat`. The Windows side still needs a look, to confirm it keeps `\\server\share` and leaves verbatim paths alone. Before that, I drop one trailing `"` on Windows only, since no Windows path holds a quote. After it, I strip trailing separators, but never from a root: the loop keeps a lone `/` and anything whose separator follows a `:`, so `C:\` and `\\?\C:\` stay as they are. `IsOption` takes the native string and now calls an empty argument an option, so it is refused. `/?` stays an option only on Windows.

The test should compare results exactly, with no `Normal` helper. It should pin down `game/""` and `.` giving the bare folder, and verbatim and device paths to a folder or to `magic.ini` keeping their prefix. It should check that `game\"` gives `game`, and that `/?` on POSIX is an ordinary missing path returned as given.